While the game pauses, the terminal console does not read the player's input at all: the pause just sleeps, and whatever was typed or clicked in the meantime sits in the terminal until the next read. Input sent during a pause then cannot be told apart from input sent after it. Each read from the terminal should count as one arrival, handled by the game's arrival rule. A long paste during a pause must not be able to fill memory. Input should be read as it comes, pauses included, and the queue of waiting input should stay bounded.

Today `take_input(int timeout_ms)` polls the terminal and the wake descriptor with a millisecond timeout. It decodes whatever one read returns through `decoder` and appends the events to a plain `std::deque`. It returns false on hang-up, and `read_event` then exits. It only runs when the game asks for input. The wall clock's pauses know nothing about the terminal, so during a pause nothing is read. When the game next asks, bytes from during and after the pause can come back together in one lump. The raw deque also grows without limit and ignores the arrival rule, under which a motion followed by a press in one arrival is just the press.

My plan is for the terminal to install itself as the clock's pause waiter and implement `wait_until(deadline)` by taking input until the deadline. The decoding and queueing move into a pure `InputQueue`. It treats each read as one arrival, applies the arrival rule, and drops events past `MAX_EVENTS`. That makes it testable without a terminal or a clock. `take_input` then takes an optional deadline instead of a millisecond count. When a sequence is pending, the deadline is pulled in to `last_byte + ESCAPE_TIMEOUT`, so that a lone ESC still becomes the Escape key during a pause. I switch to `ppoll` with a timespec so the deadline is not rounded to milliseconds.

Hang-up needs care. A hung-up descriptor reports ready at once and keeps doing so, which would make a pause spin. So I record `input_gone` and pass -1 for that descriptor from then on. `read_event` checks the flag and exits with status 1 as before. A signal just returns, and the caller looks again. Tests should pin down that events in one arrival follow the rule, that the cap drops excess events, that an unfinished sequence survives `drop_events`, and that the escape timeout releases a pending ESC. The fake console needs `push_together` so game tests can script several events in one arrival. The events-as-text helper moves to a shared header so the queue tests can reuse it.